Offsets stored outside the plain chunk tables must all be corrected when atoms move. That covers 64-bit chunk offsets, segment index first offsets and referenced sizes, auxiliary information offsets, item locations, and the random access table and its trailing size. Today, auxiliary information offsets inside movie fragments are not tied to the base their fragment counts from, and the other cases have no test pinning them down. A file with a misplaced offset plays wrong or fails to open. I want each of these fields recorded with the right position, value, width and base, and skipped when its base cannot be known.

The analyzer fills a fixup table from `Fixups()`. Each entry carries a source, a position, a value, a width and a base, plus flags for a 31-bit size, a kept top bit, and whether the base or the target is anchored at an atom's end. For track fragments, `HandleTrackRun` collects runs into `Scan` and `FinishTrackFragment` decides whether the base gets folded in the A5504T mode. "saio" offsets count from the same base as the runs. So I plan to collect them alongside the runs and record them only when the fragment finishes, through a helper that opens a "saio" atom entry if the last atom is not already it. That way they become absolute with the runs or keep counting from the base with them. Recording them eagerly while walking would commit to a base before the fold decision is made.

The base follows ISO/IEC 14496-12 8.8.7. It is the explicit base data offset from "tfhd" if present. Otherwise it is the moof start when default-base-is-moof is set. For a "traf" that is neither the first in its moof nor flagged, the base depends on where the previous fragment's data ends, which I don't want to guess. Those offsets are left unrecorded. A "saio" inside "stbl" is absolute, with base -1. The verifier that reads bases back from the output probably has to agree with this rule, and I still need to check it does.

For the test, I'll build every case from small body builders for co64, sidx, saio, tfhd with a base, and iloc. I'll compare the whole recorded table as readable text lines, one per entry, naming the atom and its start. A mismatch then shows exactly which field, base or anchor flag went wrong. Expected positions come from the parsed atoms rather than literal file offsets. That keeps them correct if header sizes shift. The test calls `ResetRunState` before each case so entries don't leak between cases.

For "sidx", versions 0 and 1 need covering because the time and offset fields are 4 or 8 bytes wide. The first offset counts from the end of the sidx. Each referenced size is a 31-bit field counted from the end of the one before, so the bases run end+40, then end+140. The reference type bit must be kept apart, and the second reference sets it. The target of each size is anchored at its end.

For "iloc" version 1, I need a case with 4-byte offsets and lengths, an 8-byte base and a 4-byte index. Item 1 has a base of 500, recorded as an 8-byte base field, and its extent counts from 500. Item 2 uses construction method 1, so it points into "idat" and is not a file position. Item 3 has base 0, so its extent is absolute. I'll spell out the field positions (14, 28, 84) in a comment, since they follow from the layout. I also want a version 0 iloc in the movie's "meta" with an offset above 32 bits. The same iloc under "udta"'s meta must record nothing.

Finally, "tfra" has its moof offset at body plus 20. "mfro" holds the size of its "mfra", counted from the mfra's start to its end, so its entry has base at the mfra offset and a target anchored at the end. Together these cases pin every source's base and anchor semantics.